The emulator stream tests build their own audio object with a separate project lock, beside the emulator. They should exercise the emulator's own audio instance, the one the application uses, so the tests cover the real wiring and do not diverge from it.

Right now the fixture's SetUp creates a TEmulator and then a second, standalone TEmulatorAudio from the engine's io and a ProjectLock owned by the fixture. TearDown resets that audio object before the engine. The engine probably now owns its own audio instance, exposed as engine->audio. If so, a parallel instance in the test is at best redundant and at worst contends for the same io and stream. It would also be checking a configuration the application never builds.

I'll point the fixture at the engine's instance through a non-owning raw pointer that defaults to nullptr. The fixture's ProjectLock goes, and so does the explicit audio reset in TearDown, because the engine's lifetime now governs the audio. That ordering matters: anything touching audio after engine.reset() would dangle. I still need to check that engine->audio is set by the time the constructor returns and that nothing else in the file uses the removed lock. The existing stream tests should pass unchanged against the engine-owned audio.